Double-clicking a row in a report window always plots that row's reading, so users have no way to edit user-field cells directly in the list. A double click on a user-field cell should open an editor over that cell, and a double click on any other cell should still plot the reading. The rest of the program also needs a way to tell whether a report window is busy loading or saving its file.

Today the frame connects QAbstractItemView::doubleClicked to OnDoubleClick(int position), which receives only a row. That is not enough to decide whether the click landed on an editable user-field cell, and doubleClicked never fires for clicks below the last row. I am changing OnDoubleClick to take the viewport point, which comes from the view's new doubleClickedAt signal. The frame can then ask the view for the index, then use IsEditableCell to choose between BeginCellEdit and OpenPlot. The version-1.0 warning still comes first, so a double click on empty space in an old file now shows the message too. An invalid index otherwise returns without doing anything.

I am also adding an isBusy() accessor over m_busy and a CReportCommands object owned by the frame as a friend. That lets the frame's report commands reach its private load and save machinery. The tests that called OnDoubleClick(int) directly need to move to real double clicks on a cell. They should check both the plot on a non-editable column and the warning shown twice: once on a cell, and once below the last row.